Two texts describe where a stopped or failed update leaves the meter: the history's outcome message and the console's failure verdict. Each decides this with its own copy of the rule. The copies can drift apart and then tell the user different things about whether the meter waits in its bootloader. One decision should serve both, so they always agree.

Today FailureVerdictText switches on the outcome and repeats, for Cancelled, the test "eraseAttempts > 0, or identity non-empty and no resetSent" to choose between "waits in its bootloader" and "unchanged". OutcomeText in the history file reaches the same verdict differently. It checks eraseAttempts first, then resetSent, then identity. The two agree only because the orders happen to line up. I'll move the rule into a single function in the history header that returns whether the meter is updated, unchanged or in its bootloader. Both texts will ask it. An enum makes the three states explicit. It is better than a bool because Updated is a state of its own.

NotFound counts as unchanged, but the verdict keeps its own "No bootloader answered." wording. The cancelled message still picks between "during programming" and "found in its bootloader and left there" by eraseAttempts. A test should run the four cancelled combinations and check both the returned state and the message wording.